The BIFF8 workbook writer currently refuses to save a workbook if any cell has a formula (EXLSError 13), rich-text runs or a hyperlink (EXLSError 4). Defined names, print areas and titles, drawings and comments, validations and merged ranges are silently left out. As a result, a workbook built or loaded with any of these cannot be saved as .xls without losing data or failing.

These should all be written. Anything that cannot be written, such as a formula that will not parse, should still fail before the target file is touched, so an existing file is never half-replaced.

Today the writer's constructor path runs CheckCells, which does two jobs. It enforces the 255-character limit on headers and footers. It also rejects any cell carrying a formula, rich-text runs or a hyperlink, so those features stop the save. Everything else the model lacks is simply never emitted. Nothing in the record list covers EXTERNSHEET, NAME, SUPBOOK, HLINK, DV/DVAL, MSODRAWING or OBJ/TXO, and there is no merged-cells writer. The model now carries formulas, rich text and hyperlinks as cell properties, and it has sheet extras (ranges, validations, comments, pictures) plus a link table. So the refusal is the only thing standing in the way, and the writer has to grow the records.

The key constraint is the file comment's promise: a save that fails leaves the existing file as it was. Commit only replaces the target at the end, but I still want every failure that depends on user content to happen before I open a stream. So I split CheckCells. CheckPageSetups keeps only the header and footer length check. PrepareNames fills the link table with sheet names, XTI entries and defined names, including print areas and titles. ParseFormulas then runs a TXLSFormulaParser over every stored cell once and keeps the token bytes per sheet and per cell in formulaTokens_. Names must be prepared before formulas, because formulas reference names and sheets through the link table. HLINK and DV record data are built up front into hyperlinks_ and validations_, and drawings into a TMSOData. One alternative is parsing formulas lazily while writing cells, but then a bad formula would surface mid-stream. Another is parsing twice, once to check and once to write, but that wastes effort and risks the two passes disagreeing.

Writing the records needs a sounder way to handle CONTINUE records. The SST writer currently threads a raw record length and a patch position through WriteSstEntry. With rich-text runs appended to entries, and long strings in STRING and TXO records, I want one helper that tracks the open record and starts a CONTINUE when the 8224-byte limit would be crossed. That helper is TContinuedRecord. WriteSplit cuts bytes only on whole units, so a UTF-16 character is never split, and it begins each continuation with a lead, the width-flag byte that string continuations need. WriteLongString builds on it for STRING and TXO text. WriteSstEntry also reports each entry's start and offset for EXTSST buckets.

On cells, WriteFormula emits the FORMULA record with the cached result. A number goes directly into the result field. Text, booleans, errors and empty strings use the non-number result kinds, and text also gets a following STRING record. WriteMergedCells chunks ranges into records of at most kMergedPerRecord entries. WriteLinkTable goes in the globals after the sheets' BOUNDSHEETs, so SUPBOOK, EXTERNSHEET and NAME precede the SST.

Edge cases to watch include a formula whose cached value is an empty string, which needs its own result kind rather than a zero-length STRING. An SST entry whose rich-text runs straddle a CONTINUE boundary also needs care: the runs are not characters, so I think they should continue without the width byte. Merged-range lists longer than one record's capacity are another. So are workbooks with no names at all, where the link table may reasonably be omitted or kept minimal; I need to check what the link table type expects.

Tests should read saved files back with the xlrd peer. They should confirm that formulas and their cached values survive, that rich text and hyperlinks no longer raise, and that merged ranges and names come back. A failing formula must leave a pre-existing file byte-identical. On the stream layout side, checks should confirm that long strings and SST entries continue with the flag byte and that EXTSST bucket offsets point at entry starts.